The seed-corpus generators for the session-file fuzzers each carry their own copy of the same two helpers. One writes a file through the library and reads its bytes back. The other lays out a seed file as the image, then the operation bytes, then their count. The copies can drift apart from the seed format that the shared fuzz-input header describes. I want one shared implementation that every generator uses, so the seed layout lives in a single place next to that format.

Today each generator defines its own `Bytes` alias. Its `WrittenFile` removes the scratch path, opens the library writer on a wide copy of that path, closes it, reads the whole file back in binary, and removes the scratch path again. Each generator also has a local `Seed` that appends the ops and then a single byte with `ops.size()`, and writes the result to `dir/name`. These copies are identical, and they encode the same trailer that the shared header (`SessionFuzz`) already explains. That header is where the helpers belong.

I am moving the read-back into a template, `WrittenImage`, which takes a callable that receives the wide path. That way each generator keeps only its library-specific writing code, the open, the records and the close, inside a lambda. The header does not have to know about `SubjectFile` or `SessionIndexFile`. The callable form also keeps the rule that the writer is fully closed before the file is read back, because the writer object dies at the end of the lambda, just as it did at the end of the old inner block. `WriteSeed` is a plain inline function. The header now needs `<fstream>`, `<iterator>` and `<vector>`, and the generators drop `<fstream>` and `<iterator>`. The count byte is still a truncating cast, so ops lists must stay below 256 entries. A check worth having is that the regenerated seeds are byte-identical to the ones the old code produced.